Saving and reading the settings file in the program folder has several faults. All program folders share one fallback copy in the user's configuration folder, so two installs overwrite each other's settings. The fallback message always blames a read-only folder, even when the disk is full or the settings file is a folder, and it appears at every exit. A settings file that is a link out of the program folder is written through. Reading stops at a size limit and can cut a line in half. Each folder should keep its own settings, and each real cause should be named once.

Today the constructor keeps the folder exactly as it was given, and configPath() is a single SetUp.def in the configuration folder. read() picks that copy when it exists and is strictly newer than the program folder's file, then passes file.read(kMaxSize) to settings.read(). Anything past 1 MiB is lost, and the last line kept may be only part of a line. write() saves with QSaveFile. If that fails it makes the configuration folder, writes there, and always says "Programmappen er skrivebeskyttet". Nothing in the copy says which program folder it came from, so every install a user runs reads the same file.

I want one copy per program folder. I will key it by the folder's canonical path, so that two spellings of the same folder share a copy. The name is a SHA-256 of that path, shortened, under a "mapper" subfolder. The copy starts with two header lines: the folder it belongs to, percent-encoded, and the number of the cause last reported. When reading, I accept the copy only if its header names this folder and it is no older than the program file. I use >= here because a save and a read can land within the same second. Keeping the reported cause in the header lets me skip the message when the same cause happens again for the same folder, so the user is not told at every exit.

To name the cause I need errno from each step, and QSaveFile only gives its own error codes and strings. I also believe it follows a symlink and writes to its target. So I will write the file myself. I create the temporary file beside the target with O_EXCL and O_NOFOLLOW and a random suffix, with up to 100 tries. I give it the old file's mode, write in a loop that retries on EINTR, call fsync, close it, and rename it over the target. If any step fails, I unlink the temporary file. Before that, the program folder step catches two cases itself: a SetUp.def that is a folder or some other non-regular file, and a file that is read-only. The errors EACCES, EPERM and EROFS map to a read-only folder, ENOSPC and EDQUOT map to a full disk, and anything else reports strerror.

Links need their own rule. A link whose canonical target lies inside the program folder is followed, and that target is replaced. A link that points out of the folder, or to nothing, is not read: the user is told where it points and why. On save, the link itself is replaced by a regular file. A cut-off save can leave temporary files behind, either ours (".tmp" plus six letters) or the empty ones from the QSaveFile scheme. On read, I remove the ones whose name matches and that have not been touched for 10 seconds, so a save still in progress is left alone.

Reading the whole file means working through it in 1 MiB pieces. I hand complete lines on to the parser and carry the rest into the next piece. A line that grows past kLongestLine without a break is dropped up to its next CR or LF. This relies on Settings having readLines and clean in place of a single read call. That header change still needs checking, along with Settings' handling of a lone CR. main's use of the folder should probably get a look too.

Tests should pin down several things. A failed write keeps the old file. Copies of different folders stay apart. A file larger than a piece is read whole. Stale temporary files are removed. Links out of the folder, both dangling and external, are replaced and not followed, while links inside are followed. The real cause is reported once and not again.